The typical-road test that drags a newly added waypoint turns on live waypoint editing by calling the menu command directly. No user ever reaches it that way. The test should instead open the Chart menu on the screen, go into the Live Edit submenu and click Waypoints, as a person would. That way a broken or hidden menu path fails the test rather than slipping by.

Right now the test calls AfxChooseMenuItem on the frame with ID_NAVHOST_EDIT_NONE + EDIT_WAYPOINTS. That sends the command straight past the menu bar, so it proves only that the handler works. It does not prove that "Waypoints" can be reached under "Live Edit" in "&Chart". I want a real path through the menus. The existing UserInput::ChooseFromMenuBar takes a single item, so it cannot open a submenu. The support code is getting an overload that takes a QStringList path, and it treats an item that is hidden or has empty geometry as missing. That matters here, because Qt leaves empty submenus out. In the test I get the QMenuBar from m_wndMenuBar.GetWidget() with qobject_cast, which means including QMenuBar, and I assert on the choice.

Choosing through the menu is asynchronous, so the mode may not have switched by the time the call returns. I pump until CGridView::GetEditMode() equals EDIT_WAYPOINTS, with no fixed timeout, in line with the other PumpUntil calls that are dropping their explicit waits. The existing checks stay: the edit mode is EDIT_WAYPOINTS and the menu item shows MF_CHECKED. With those the test pins down both the state that results and the visible check mark. Then the drag on the mark proceeds as before.